Names containing DEL (0x7F) or a soft hyphen (U+00AD) are now written as escapes by the JSON and TSV writers, like the other characters a reader cannot see. The fast Latin line scanners still report such lines as needing no escapes, so those characters would reach the output raw and the fast path would disagree with the general one. Both scanners, the word-at-a-time one and the 16-byte block one, should flag these lines as escaped. A tab must still pass unflagged, and accented letters such as í must stay plain.

Both ScanLatinLineInWords and ScanLatinLineInBlocks build an `escaped` flag for the line. The word version flags bytes below 0x20 (after turning tabs into a harmless letter), quotes and backslashes. The SSE version does the same with a signed less-than on 0x20 masked by `~high`, plus equality tests for '"' and '\\'. Neither catches 0x7F, because it is not below 0x20. Neither catches U+00AD, which is 0xC2 0xAD and looks like any other Latin-1 continuation. The escape rules elsewhere now treat DEL and hidden characters as needing a \u escape, so the scanners' idea of "escaped" has to match, or a plain-marked line skips the escaping writer.

DEL is a plain byte compare: an extra AnyEqual(noTab, 0x7F) in the word path, and one more cmpeq OR'd into `quotes` in the block path. The soft hyphen is harder, because 0xAD alone is also the second byte of í (0xC3 0xAD). So I only flag it where it follows a 0xC2 lead: `afterC2 & BytesEqual(word, 0xAD)` in words, and the 0xAD movemask ANDed with `afterC2` in blocks. I would rather not decode characters here and keep the branch-free shape. The other hidden characters in this range are the C1 controls. I still need to check how these loops treat 0xC2 followed by 0x80..0x9F, and confirm that `afterC2` carries correctly when the lead byte ends one word or block and 0xAD starts the next.

Tests should pin down several cases: a line with 0x7F, a line with U+00AD, and a line with í, which must stay unflagged. Tabs must still not set the flag. Both 0x7F and a C2/AD pair should be placed at every offset, including across the 8- and 16-byte boundaries, and the word scanner, the block scanner and the general ScanName path must give the same answer.